Optimize on a text store switches in the new data file and then the new index as two separate steps. If the process dies between them, the store is left with a new data file and an old index, and every lookup points at the wrong bytes. After an interruption at any point, opening the store should give exactly the state before optimisation or exactly the state after it. Private files left by dead processes should not pile up beside the store. IDs too long for the index are currently stored cut short and can never be found again; they should be refused instead.

Today Optimize builds the new data file and the new index aside. It then calls SwitchIn on the data file and SwitchIn on the index. Before the first switch it links the old data file to a random ".old" name, so that a failed index switch can rename it back. That protects only against a failure the process survives to see. A kill between the two switches leaves nothing that the next open looks for, and the next open trusts a mismatched pair. The ".old" link is also never cleaned up if the process dies while holding it. On top of this, the file works on raw descriptors, with open, fstat, ftruncate, linkat and unlink, and caches the data file's descriptor by dev and inode.

I want one commit point that a later open can recognise. I will rename the two new files beside the store as B.tdb.new and B.qdb.new, sync the folder, and then write an empty B.switch mark. Once the mark exists, the new store is the real one. After that both ".new" files are renamed over the real names, the folder is synced again, and the mark is removed. Each rename in this finishing step must accept ENOENT, because a crash may already have moved one of the two files. I could try to keep the old hard-link idea and extend it, but no pair of renames is atomic on its own, and a mark file is the simplest durable record of intent.

Recovery has to run in the constructor before TQuickDB opens the index, because the index's own clean-up must not run on a half-switched pair. The rule is simple. If there is no mark, the ".new" files are dropped; if there is a mark, the switch is finished. When none of the three names exist it returns at once, so ordinary opens pay only the status checks. The danger is another process that is in the middle of Optimize with its ".new" files in place but no mark yet. Deleting those files would be wrong. So Optimize takes a folder lock around the whole switch, and recovery takes the same lock and checks the mark again before deciding. The folder is derived from the base path by its last slash, with "." when there is none.

The same work moves the file onto a winfs::File wrapper: Open and OpenNative with modes, ReadAt, WriteAt, Truncate, Status and a FileStatus that has SameFile. DataFile then returns a File pointer, or null, instead of an fd. It still reopens when the path names a different file, or when write access is needed and the open file is read-only. ReplacementFile needs a way to switch in under another name (SwitchInAs). FileSystem needs FolderLock, SyncFolder, Rename with overwrite, RemoveFile, ReplaceFileContents and RemoveStaleTemporaries, which the constructor calls for the data file and the mark path. The header comment should describe the protocol.

Two smaller fixes belong here as well. SetText will refuse an ID longer than QDB's "ID" field size, with a box, before anything is written. DeleteText will treat any negative record number as missing rather than only -1, matching how lookups ignore such records.

Tests should cover each crash point by leaving files in place and then opening the store. Both ".new" files without a mark should leave the old contents and no ".new" files. Both with a mark, and a mark with only B.qdb.new left, should each yield the new contents with the mark gone. A normal Optimize should leave no ".new", mark or temporary files behind. A 50-byte ID should store and read back, and a 51-byte ID should fail with the store unchanged.